If a navigate handler lets go of the browser and the host then closes its frame window in the same turn, the posted teardown message is lost along with the window. The retired browser object is never torn down and stays alive. Closing the host before the teardown turn should still release the browser object fully.

Today ScheduleTeardown posts kTearDownMessage to the frame window. It runs TearDownRetired on the spot only if there is no window or the post fails. When the handler drops the browser mid-notification, the post succeeds and m_teardownPosted stays true. If the host destroys the frame before the message loop runs, the queued message dies with the window. Nothing else reaches TearDownRetired, so the retired object leaks. The constructor already subscribes OnFrameMessage to the frame's user message. Listening for the frame's destroyed event the same way is the natural hook, because that is the last turn the frame will ever give us.

In that handler I clear m_teardownPosted and call TearDownRetired, but only when m_firingDepth is zero and m_retired is not empty. Tearing down while still inside a notification would pull the object out from under the caller. The header also needs the new member declared. A test should close the host right after a letting-go navigate. It should expect the teardown calls at Destroy, balanced calls after delivering posted messages, and a live count of zero.